The box-filter argument-code tests never cover the case where the filter cannot allocate its work row. We need a test showing that such a refusal passes the allocator's status back to the caller and leaves the caller's output untouched. This guards error reporting against regressions.

The ArgumentCodes test for ma_tophatcon currently covers only bad arguments. For each one it checks that the output buffer keeps its sentinel value of -5.0f. The path where an allocation fails inside the routine is never tested. I expect ma_tophatcon to request a work row through the project's allocator, and io_malloc_fail_at lets the test make that request fail. I will pass valid arguments: a 5×5 input, a 3×3 box and 5×5 output bounds. Then the only possible failure is the allocation.

With io_malloc_fail_at(1) set, the first allocation should fail. The test then checks that status equals ST_IO + 1002 and that every output value is still -5.0f. The test must call io_malloc_fail_at(0) right after the filter call and before the assertions, so a failing expectation cannot leave later allocations broken. I reset the dialogue before and after to keep the test isolated. Whether the work row really is the routine's first allocation is something I still need to confirm in its source.